When a host commits the card-parameter area, the simulated card stores the page in flash but never reads it. Hosts that upload card parameters see no effect. Flags stay unset, and the run start threshold stays at its configured value. Tests also cannot check which packets the card decoded.

The card should load and apply that list on the commit, the way a real card does. The list should be readable through the control API as cardsim_para_count and cardsim_para_get.

Today FlashOperate works out the areas a commit names and the areas whose load fails. It updates the alarm flags and marks the commit, but it never looks at what the card-parameter page holds. I plan to add a private LoadCardPara(arg) to CardModel. It runs only when the card-parameter area is among the areas that loaded. It decodes the page through a separate para_record helper that takes the flash and the card version, because the page sits in a different place on cards from version 56 up. Decoding lives outside the model so the page format stays in one place.

The list goes into a para_ vector that ApplyDefaults clears. Command 82 packets go through SetFlag, so cardsim_get_flag sees them. Command 20 sets cfg_.startBytes from the low byte of p2.

There is an edge case on a page with no list. A commit of only the card-parameter area should clear the list. A commit of every area should keep what the card already has.

The public accessors take mu_. The C wrappers return 1 for a null out or an index out of range, and the names-list macro needs the two new entries. Tests should pin down the decoded list of the example configuration and the flags that list applies. They should also cover commits the card does not take.